Filled band pieces in the pseudo-section contour picture allocate heap storage far more often than they need to. A long line's picture holds millions of filled pieces, most crossed by only a level or two. Once repeated corners are dropped, these pieces usually have a handful of corners, yet they still end up on the heap. Every filled piece of six corners or fewer should keep its corners in its own inline storage, with no heap allocation. The drawn picture itself must stay exactly the same, corner for corner.

Today `fillPolygon` takes `PointF` corners, converts each with `ToMetaX`/`ToMetaY`, and pushes it onto the new shape's `points` unless it repeats the previous one. Before that loop it calls `s.points.reserve(count)` with the raw count. `DrawTriangleBands` builds each band polygon from a 12-point level curve plus the boundary from the band below. The raw count is therefore often well above the small inline capacity of `points`, even when rounding collapses most of those corners into duplicates. The reserve pushes the storage onto the heap, and it stays there after deduplication shrinks the piece to four or five corners. With millions of pieces, that is a lot of pointless allocations and memory.

The fix is to count first and allocate second. I will deduplicate into a scratch buffer, then hand the shape exactly the kept corners with a single `assign`. The small vector then decides inline versus heap from the true size. I'm adding `fillCorners`, which works on already-converted `MetaCorner` values. Its scratch is a 32-entry `std::array` on the stack, with a `std::vector` fallback when `count` exceeds 32. Band polygons top out at 12 + 1 + 12 corners, so they never take the fallback. Other callers might, and the fallback keeps them correct. The deduplication rule stays the same: a corner is kept if nothing is kept yet or it differs from the last kept one. An empty input still yields a filled shape with no points, as before.

I could just drop the `reserve` and let `push_back` grow the storage. Growth would still allocate once the piece spills past inline capacity, and it might reallocate several times for large pieces. Counting first is cleaner and gives the exact size.

While I'm in `DrawTriangleBands`, the polygons should be assembled in frame units rather than in `PointF`. Each level curve is currently converted twice: once in the band below it, and again when it becomes the boundary of the band above. I'll convert each curve once into a `std::array<MetaCorner, 12>`. I'll also convert the three triangle corners once into `meta[3]`. `boundary` and `polygon` then hold `MetaCorner`. The middle and high corners come from `meta[...]` instead of `at(...)`, and both fill calls go to `fillCorners`. Rounding once per curve also guarantees the shared edge between adjacent bands is identical on both sides. That was already true only because the same conversion ran twice on the same input.

`fillPolygon` stays for other callers. It now converts into a small three-entry array, or a vector for larger counts, and delegates to `fillCorners`. This relies on `ToMeta` giving exactly what the separate `ToMetaX`/`ToMetaY` calls gave, and on `MetaCorner` supporting `!=`. Both need a quick look. I also need to check that `points` can `assign` from a `MetaCorner` range, and that `fillCorners` is declared in the header with a matching signature.

The test should walk the filled shapes of the multithreaded picture. For each one it checks that `points.onHeap()` is true exactly when the size exceeds six, which pins the "no spurious heap" property in both directions. It should also count pieces with more than three corners that still sit inline, and require at least one. That proves the inline path is exercised by real band pieces, not only by bare triangles. The existing checks on coverage and equality with the serial picture cannot confirm that the output is unchanged.